The test sources are not laid out consistently. Short loop bodies and one-line functions are split in some places and joined in others, and some long lines run past the usual width. The tests should follow the project's single formatting style so that later changes show only real edits, not layout churn.

In the string-table test, two for-loops put a single EXPECT on the next line: the one checking each id against kExpected, and the one checking absent ids such as 0, -1 and 999. Other test files do the same with early returns and loops. Elsewhere, short function bodies sit on one line and long expressions run past the column limit. None of this changes behaviour. The cause is only that the layout drifted from the formatter's settings, which appear to allow short loops and ifs on one line but to break function bodies and over-long lines.

I'm joining each loop header and its body onto one line. Both lines stay within the width, and the id streamed into each expectation stays as it is. I'm not changing logic by hand. I'd rather apply the formatter to every affected test file so they all match. No new test is needed: the existing assertions must still pass unchanged, and a formatter check should report no differences.